The bird sprite looks too small next to the other creatures. During its turn-around frames it also collapses to a nearly invisible sliver at the narrowest point. The bird should be drawn somewhat larger, and the edge-on turn frame should stay readable. A turn that has passed the midpoint must still face the correct way.

Right now drawBird translates to the cell centre and applies cairo_scale(cr, stretch, 1). The bird is drawn at its base size and only squashed horizontally. In writeBird, stretch is 1 for the first five frames. After that it follows cos(π·(i−4)/4), so it sweeps through zero and goes negative to mirror the bird. The guard turns any |stretch| below 0.2 into a flat positive 0.2. That is thin enough to nearly vanish, and it throws away the sign. A slightly negative value would snap back to the unflipped side.

I'll apply a uniform 1.2 factor inside drawBird, on both axes, so every frame grows the same way. I'll also widen the clamp to 0.3 while keeping the sign of stretch. I prefer that over raising the clamp alone, because only a uniform scale fixes the overall size. The larger bird still needs a check that the wing tips stay inside each 128×64 cell, given the centre sits at y = 34. A test should confirm that the narrowest turn frame is clamped to magnitude 0.3 and that the sign is preserved.